Two problems with single-file runs. With a progress line on stderr, a note printed at the same time lands on top of it and garbles both. Also, `--shard` given to a single-file run, or the new `--list`, is accepted or ignored quietly. Both only make sense for a batch over an output directory. The user should get a clear usage error telling them to use `--output-dir`.

Today `note` writes its sentence straight to stderr. Progress reporting now also emits a line there, either a bar on a terminal or periodic lines every `progressInterval` seconds. A note printed in the middle of that line gets spliced into it. So `note` should first call `clearProgressLine` from the progress header, which the effect header now includes, and then print. That keeps every caller correct without touching each one.

`checkRequest` already rejects an unwritable output when `outputDirectory` is empty. The batch-only options need a rule of their own. If there is no output directory and either `run.shard` is non-empty or `run.list` is set, throw a `UsageError` that names the option: `--list` wins when both are given, else `--shard`. The error should say to give the inputs with `--output-dir DIR`. The check belongs before the writable-output test, so the user sees the real cause and not a complaint about OUTPUT.

Tests should pin three things: the message for `--list`, for `--shard`, and for both together. They should also check that a batch with `--output-dir` still passes.